The recording test view keeps two records of the same thing: an ordered log of every call, and a hand-kept model of what the window shows, with boxes holding a copy of that model from the moment they opened. The model repeats rules the game already has, such as which results light a pay line, and it can drift from the real log. The view should be back to a plain ordered log of calls. Every settlement, game-over and winner test should say what it means through that log, so that it checks the real order of events.

RecordingView does two jobs today. Each override writes a text entry such as "ShowCard(1,63)" into the log, and it also updates a Screen struct with slots, litResult, modeColor, modeText, bars, the enabled-command map and the deck cursor. MessageBox calls push a Box that copies the whole Screen at that moment. The tests in this file mostly read the Screen and the boxes instead of the log. For example, the game-over test checks box.screenWhenOpened.scoreBar, modeText, modeColor and the four enabled commands, and then only compares the last eight log entries.

The model adds little and costs a lot. LightScore keeps its own rule, that a result from 2 to 10 lights a line and anything else lights nothing, which copies game logic into a test helper. The question the model answers, what the player saw when the box opened, the log already answers through order: whatever was drawn before the "Box(...)" entry was on screen. So I'm removing Screen, Box, boxes and the name helpers. Take becomes a std::exchange of the log with an empty one. Log moves into the view header so the view and the fixture share one alias, and the fixture header drops its own copy.

I could keep a smaller model for the few asserts that use it. That would still leave two records that can disagree. Comparing whole logs is stricter, because it fixes order and every call, and the fixture already has Concat and kBackToDeal for building them. I'm adding a ShowHand helper to the fixture that produces the five ShowCard entries for a final hand. That lets the game-over and winner tests each compare a full Concat of ShowHand, LightScore plus Beep plus ScoreBar, kBackToDeal, and then the box with the reset's BetBar($1), ScoreBar($100) and kEmptySlots. The game-over case pins LightScore(1), Beep(Exclamation) and ScoreBar($0) before kBackToDeal. That covers the old checks for the $0 bankroll and the DEAL state with the commands re-enabled, provided kBackToDeal contains those calls. It also shows that the reset touches neither the mode label nor the pay line. The winner test's first half, at 32767, now asserts a log with no Box in it, which replaces the check that boxes was empty. The separate Cash check is dropped there, since ScoreBar($32767) carries it.

The wrap test keeps a lighter form because the hand is different. I check the total length of 24, that entry 7 is ScoreBar($-2147483639), and that the box sits right after kBackToDeal, at 8 plus its size. In the deal test in the other file, the log has to be cleared after FormCreate so that only the deal's calls are counted. Then it checks 20 entries, LightScore of the dealt result at index 11, and that none of them is a beep. Its per-slot picture checks are dropped, and only the LightScore entry stays.

Some asserts just go away: the scoreBar and empty-boxes checks after the 5399 settlement, and litResult == Flush after a new game. For the new game, whether the pay line stays lit is now not checked in that test. It would be worth checking whether its log, or another test, shows no ResetScores, rather than assuming it does.

Apart from this, the view source needs SetModeColor to name colours inline and SetCommandEnabled to index a name table by the command's value. That depends on Command staying in the order Puntata1, Puntata2, Nuovo1, Nuovo2, so it is worth a look at the enum. The remaining overrides, such as the box and the bars, are probably reduced in the same way. The tests should pin the exact order: the settled bar, then the return to DEAL, then the box, then the reset.